Splitting a "name=value" line and copying a string list into a vector are each written out separately in several places. The lint code has LineKey/LineValue, the config helpers have NamePart/ValuePart, and tests loop by hand. I want one shared version of each next to the string list class, so every caller splits lines the same way, and I want it covered by a test.

Right now the lint collector defines LineKey and LineValue on const WideString&. The config helpers keep their own NamePart and ValuePart with identical bodies, plus a private Lines() that copies a TStringsW into a vector. SectionsContaining, SectionLines and the test's LinesOf each repeat that copy loop inline. I'll put three free functions beside TStringsW. LineName and LineValue take a WideStringView, so views and strings both fit. StringsOf reserves Count() up front. Callers then swap over, and the lint header includes the strings header. I'm not using the list's own nameValueSeparator_ because these callers work on bare lines that come back from ReadSectionValues.

The edge cases come from how the lines are split. With no "=", LineName returns the whole line and LineValue returns empty. With more than one "=", the split happens at the first one. The test checks both: "2:5=seed,a=b" gives "2:5" and "seed,a=b", and "no separator" gives itself and an empty value. LinesOf in the test now goes through StringsOf, so the existing text tests also exercise it.